The relations dialog only displays results. Pressing Enter or double-clicking a result row does nothing, so following a chain of related entries means closing the dialog, finding the next word in the main grid by hand, and searching again.

Both gestures should instead make that row's entry current in the main window and keep the dialog open, now showing the relations of the new entry. If the main window's filter would hide the chosen entry, the filter should be cleared. Each step should go into the window's Atrás history, so the user can walk back through the chain one step at a time.

Right now the dialog's model, TModeloRelaciones, holds the result entries only to paint them. Its data() checks the row against entradas_ and reads Palabra, Origen and Raices, and there is no way to ask which entry a row stands for. Before anything can react to a row, I need a small accessor, Entrada(fila), that returns the entry or nullptr for the blank row or any out-of-range index. data() can then be built on top of it, so the bounds check lives in one place.

The dialog's single button is Aceptar, and it is the default. In a dialog, Return in the result table would probably reach that default button and close the dialog, which is the opposite of what I want. So the dialog has to handle Return (and Enter) itself while the result table has focus, and that is why key events come in. Double click should go through the view's double-click signal and not through activated. Activated can also fire on Return depending on the platform, and I don't want one step to happen twice.

To make the entry current, I'll reuse whatever the main window already does when it jumps to an entry, so the step is recorded for Atrás like any other jump. I'd rather not set the grid's current index directly from the dialog. When the entry is hidden by the filter, the filter is cleared first and then the entry is made current.

One edge case matters here. Clearing the filter must not push an extra history step of its own, or Atrás would need more presses than there were steps. The import test elsewhere shows that hiding the current row counts as a jump, so this needs a careful look. Other cases to handle:
- the blank row (Entrada returns nullptr) does nothing;
- choosing the entry that is already current should probably not add a history entry either.

After each step the dialog re-runs its search on the new entry, refilling the boxes and the result rows.

The test should start with calma current and the filter typed to "calma", so the grid shows only calma. Atrás is not yet enabled, and the filter is left in place before the dialog opens.

Inside the dialog, the test first selects kalta, the third row of calma's relations (galad, gala, kalta, calma), and presses Return. It then checks three things:
- the main grid's current word is kalta;
- the filter box is empty;
- the boxes read kalta, Q, KAL KAL, and the rows are gala, kalta, calma.

Next it does a real mouse sequence on gala, a click followed by a double click, and checks:
- the current word is gala;
- the boxes read gala, S, GAL-, KAL-;
- the result rows are the four relations;
- the dialog is still visible.

After the dialog is closed, Atrás should lead back to kalta, then to calma, and then be disabled. That last check shows the filter clearing added no extra step.